The zig-zag wipe patterns (the many-edge ones, numbers 71 to 74) are the slow case of the key generator. They skip the AVX2 four-pixel loop entirely, fall back to two-pixel pairs, and get no AVX-512 path. The generator also hands them each short stretch between two breakpoints on its own, and only a few edges are soft in each stretch. The goal is for these patterns to run four or eight pixels wide on capable CPUs, to be fed whole soft spans, and still to produce exactly the reference key for every pixel.

Right now QuadsOver sends any pattern with more than 8 edges, and any range where to - from < 8, back to PairsOver. The zig-zags have 10, 16, 20 or 32 edges, so on AVX2 they always run two pixels at a time. The AVX-512 row of KeyRowsOf reuses QuadsOver. The fast path for the other patterns builds four-lane edge keys and then splits each edge's quad into a low and a high KeyPair before calling pattern.combine.pair. With many edges, that splitting costs more than the wider ramps save, which is why the zig-zags were kept out.

The way around the split is to run the combination on the wide lane type itself. The combinations are generic expressions over `auto *e`. If Or and the zig-zag lambdas are forced always_inline, they compile inside the AVX2 or AVX-512 target region, and the keys stay in registers. I'll keep a small compile-time map from pattern number to combination (KeyOrPairs5, KeyOrPairs8, Key73, Key74). A static_assert will check that each mapped combination's scalar form is the same function as the table row's, so nothing can silently diverge. Patterns not in the map keep the existing quad loop unchanged.

There is a second cost. RangeEdges decides which edges are soft once per range. A zig-zag span crosses many teeth, and each edge is soft only on a short part of it. So the generator's per-breakpoint calls each touch few soft edges, but one call per whole span would make every edge look soft. I'll find soft edges block by block instead. I put the edges' a and g across lanes and evaluate each ramp at the block's first and last x. An edge whose ramp is <= 0 at both ends, or >= 1 at both ends, has that whole-block key, because a*x + g stays monotone in x even after rounding. I keep a held/heldOne mask so a constant e[k] is rewritten only when its state changes. Padding lanes past n get a = 0 and g = 2, so they always count as high and are never read. kAll needs care when n == 32, because shifting by 32 is undefined. For the last partial block I compute all lanes but store only to - x + 1 floats, so the store must not write past `to`.

Other parts have to follow. WipeKeyLoops gains a per-level wholeSpans flag, true for the AVX2 and AVX-512 levels of the wide patterns. The generator then fills a span's keys once, when the span closes, instead of filling each soft-by-midpoint interval separately. Its one-pixel intervals get written again with the same value, which is only correct if every loop matches KeyOf exactly. Under AVX512 I add an octs namespace whose OctsOver uses key_octs::Lanes for the zig-zags and defers to quads::QuadsOver otherwise. The include changes from key_quads.h to key_lanes.h, which has to provide Bits, LessEqual, the masked StoreFloats, EdgeKeyLanes and the octs lane type. The circle code picks up its AVX-512 loop in the same step.

I'm choosing this over widening the existing RangeEdges quad loop. That loop's per-range softness decision is exactly what fails on long zig-zag spans, and its pair split is the cost being avoided.

Tests should compare every CPU level against the reference for each zig-zag pattern, bit for bit. They should cover spans that are not multiples of 4 or 8, ranges shorter than a block, and edges whose ramp crosses 0 or 1 exactly at a block boundary. They should also cover progress values near 0 and 1, and the 32-edge pattern 74, to exercise the full mask. A generator-level test should confirm that whole-span filling leaves every pixel's key equal to KeyOf.